The factory partials source file does not follow the project's formatting conventions, and neither do several other sources and tests. Namespace braces sit on the same line. Short `if` and `for` bodies are crammed onto one line. A parameter list runs past the column limit, and the bell's ratio and strength tables are aligned unevenly. The file should be brought in line with the house style used elsewhere, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops the formatter from rewriting this file whenever someone touches it.

Right now this file mixes styles. The anonymous namespace opens with its brace on the same line. `toneFrameTimes` and the frame loop in `makeBell` put their `break` and `push_back` bodies on the same line as the `if`. The weight and strength summing loops in `makeHarmonicTone` and `makeBell` are one-liners. The third parameter of `makeHarmonicTone`, `const char* source`, is tacked onto the line with `weights`. The other files being touched show the target style. Opening braces for namespaces and functions go on their own line. Every `if`, `for`, `while` and `case` body goes on its own indented line, even when it is a single statement. Long calls and initializer lists wrap at the column limit. So this is a pass to apply that style here as well.

I'm doing this as a whitespace-only rewrite, not a broader tidy-up. I could fold the duplicated frame-time loop in `makeBell` into `toneFrameTimes`, since the two are nearly identical apart from the fade boundary. That would change code, though, and mixing it into a formatting pass makes both harder to review. I leave every token in place: the loop conditions, `t >= fadeStart`, `t >= kDuration - kFadeTime`, `t > times.back()`, and the `4.f * s` weighting all stay exactly as they are. Only the line breaks and indentation move. The single-statement bodies get no added braces, which matches how the other files are being reformatted.

The one fiddly spot is the pair of static tables in `makeBell`, `kRatios` and `kStrengths`, with 16 entries each across two rows. The formatter aligns them column-wise, so some entries gain or lose padding; for example, `0.5f` and `1.0f` in the ratios get wider spacing. The numeric values must not change. These tables drive the bell's modes and detuned partials, so a slipped digit would quietly alter the factory sound. I compare every value before and after the reflow. The comment block above the tables stays as it is.

Nothing else has to change for this file. Its behaviour is identical, so no new test is needed. The existing factory-tone tests, if any, should still pass, and the build should produce the same output. The meaningful check is that running the project's formatter over the file afterwards is a no-op. That same check should hold for the other sources being reformatted alongside it.